The zoom and slideshow dialogs each carry their own hand-written mouse handling so that a left click on the area around the photo does something. The same boilerplate is duplicated in both. Collapse it so both dialogs keep identical click behaviour with less code.

Right now TfrmZoom installs itself as an event filter on panContainer and overrides eventFilter. There it checks for a MouseButtonRelease with Qt::LeftButton on that widget, calls panContainerClick, and returns true. Everything else goes on to QDialog::eventFilter. TfrmSlideshow has a copy of the same override, word for word. Both dialogs only want a left-click callback on a plain QWidget, so I'll hook panContainer with a shared onLeftClick helper and a lambda that calls panContainerClick. That is better than keeping a virtual override plus a cast in each form. It also lets me drop the eventFilter declaration from the header and the QMouseEvent include in both .cpp files.

The helper has to keep the current semantics: fire on release, not press, respond to the left button only, and consume the event. I also need to check that clicks on imgFoto, which is clickable and sits inside panContainer, still go to imgFotoClick and don't also trigger panContainerClick. A test should confirm that a left release on the container calls the handler exactly once and that a right click does nothing.